Saving the score database is slow when it holds many records, on the order of 100,000. For each record, the save builds the stored line twice: once while writing the file and once again afterwards to remember what was written. Merging in the machines' concurrent edits also costs more than it should, because every line is decoded and every record gets a composite string key even when nothing changed. Saves should become noticeably faster, and the file's bytes, the lines remembered as written, the carried-over count and the progress callbacks must stay exactly as they are today.

Today `saveScoreDatabase` copies every `EditedRecord` into a plain `ScoreRecord` vector and hands that to `writeScoreRecords`, which probably formats each line. After a successful replace it formats every record a second time with `swapLineBytePairs(formatScoreLine(...))` to fill `writtenLines`. That is two full formatting passes plus a full copy of the records on every save. Before that, `carryOverMachineChanges` calls `takeMachineScore` for each edited record, and that function decodes both the loaded and the current line through `validRecord` even when the two lines are byte-for-byte equal, which is nearly always the case. When the file has grown, every record also gets a key made by concatenating its four fields with newlines, and that key goes into an `unordered_set<std::string>`.

For the save, I'll format each line once, up front, into a vector. A small writer lambda passed to `replaceFileContent` writes each line followed by "\r\n" and calls `onRecordWritten` after each one. On success I move that vector into `writtenLines`, and on failure I leave `writtenLines` untouched, as today. The plain copy goes away. Because I'm no longer going through `writeScoreRecords` on this path, I still need to check that it wrote exactly these bytes: the same byte swap, CRLF after every line, and one callback per record at the same point. Otherwise the file changes. Doing the formatting inside the write callback and discarding the result would avoid holding the lines, but `writtenLines` needs them anyway, so keeping them costs nothing extra.

In `takeMachineScore` I'll return false as soon as the loaded and current lines are equal, before any decoding. That is only equivalent to the current behaviour if the rest of the function never takes a score when the two decodings are identical. I need to confirm that in the rest of the body before relying on it.

For deduplication I'll first return early when `currentLines` is no longer than `loadedLines`. In that case the old code built no set and the loop over new lines ran zero times, so the result is the same. Otherwise I'll key an `unordered_set<std::size_t>` on positions in `carried.records`, with a hash that mixes the four field hashes and an equality that compares the four fields. This is cheaper than building a string per record. I could instead hash a tuple of string_views, but those would point into records that move when the vector grows. Indices stay valid across growth because the hash and equality look the element up at call time. I'll still reserve room for the new lines so appends don't reallocate. A new line is pushed first and then its index is inserted. If the insert finds a duplicate, I pop the element back off. The failed index was never stored, so the set stays consistent, and `count` only increases for records that are kept.

One edge case is the old key's newline separator. Two records whose fields differ but concatenate the same way could in principle collide under the string key. Comparing the fields separately can't collide like that, which is stricter and still correct. Invalid new lines keep going through the existing non-valid branch unchanged. Alongside this, `formatScoreLine` gets built in a single reserved string rather than through chained concatenations, because it now runs once per record on every save.

Tests should pin several things. The saved file's bytes must match what the old path produced, including CRLF and the byte swap. `writtenLines` must equal the lines on disk and must stay empty when the replace fails. `onRecordWritten` must fire once per record. A record that appears both in the list and among the appended lines must be kept only once and not counted. Appended lines that repeat each other must be deduplicated. Unchanged source lines must carry nothing. A file that has not grown must give the same records and count as before.